When a file cannot be read through to the end, for example because of an I/O error partway through, the digest silently covers only part of the content, so a damaged file can look valid or wrongly changed. Such failures should be reported distinctly from a file that cannot be opened. Progress during long hashing should also be visible byte by byte, so large files do not seem to hang.

Today fileDigest(path) returns the digest text, the all-zero string for an empty file, or "Unable to open file [" + path + "]". There is no separate message for a read that fails after the open succeeds, so a partial read probably ends up hashed as though it were the whole file. I will add a second failure text, "Unable to read file [" + path + "]", for that case. I will also give fileDigest an optional std::atomic<qint64> *bytesRead that defaults to nullptr. The function adds each chunk to that counter as it reads it, so existing callers keep working and a progress display can poll the counter from another thread. An atomic is needed here rather than m_mutex, because the function is static and must not touch instance state.

Alongside this, the file walking moves out of this class, so collectFiles and m_visitedDirs go away, along with the QSet include. Whatever takes over the walk still needs a look to make sure it keeps the protection against link cycles. Tests should cover four cases: an empty file, an unopenable path, a read failure partway through that gives the read message, and bytesRead ending equal to the file size.